Reading large text documents is slow and uses far more memory than it should. Today a file is decoded whole into text, and its line ends (LF, CR or CR LF) still have to be brought to one form afterwards, so a big file exists in memory several times over. The text layer should give a file's text with every line ending in CR LF directly, from bytes or read from a device, and a UTF-8 file should cost no more memory than its text. Scanning long texts for one character and splitting separator lists should also be fast and shared.

Right now the text layer offers DecodeTextFile and DecodeText, which turn a whole byte array into a QString and leave line ends as they are. Any caller that wants uniform CR LF lines has to make another pass and another copy. The single-character search is QString::indexOf. The "|"-list splitting lives as splitPipeList inside another source file, even though it is a general TokenNext-style split that other code could use.

I am adding DecodeTextLines, which takes a QByteArrayView and gives DecodeTextFile's text with each line, minus the CR of a CR LF end, followed by CR LF. I am also adding ReadTextLines, which reads from a QIODevice in pieces (1 MiB by default) so a UTF-8 file never exists in memory both as bytes and as text. Encodings other than UTF-8 still need the whole file to be detected and decoded, so those files are read whole from the start, and the device must be able to seek back to it. I will document that instead of trying to stream every encoding. SplitList moves into this header with the same rule as before: an empty list gives nothing, and a trailing separator ends the list rather than adding an empty item.

For the scans I am adding FindUnit. It sits inline in the header because scans call it once for every short stretch. It runs memchr for the low byte of c over all the bytes of the text. A matching byte may be the high half of another unit, so a hit only counts if it falls on the low-byte offset, which depends on Q_BYTE_ORDER, and the whole unit equals c. Otherwise the search continues one byte further on. A negative from is clamped to 0, and a from at or past the end returns -1.

Tests should check that DecodeTextLines gives the same text as decoding the whole file, with CR LF line ends. The cases should cover an empty input, every kind of line end, thousands of bare LFs, UTF-8 mixed among ASCII lines, and bytes that make the file Windows-1252 appearing only after lines that read as UTF-8. ReadTextLines over a QBuffer with small pieces should match DecodeTextLines.